CMYK images loaded through the imaging plug-in come out inconsistent. A TIFF keeps its CMYK samples only when colour management is requested, and a JPEG never keeps them. Otherwise the plug-in flattens CMYK to RGB by a crude complement rule, so colours go wrong and the engine cannot tell the file was CMYK.

We want JPEG and TIFF CMYK samples always handed to the engine as stored. The engine then converts them through the file's own profile, on every load path.

At present VximgplugLoad takes a useColorManagement flag and forwards it to the flag computation. Only a TIFF with that flag set gets the keep-CMYK load flag, and JPEG gets nothing. The callers pass different values. LoadImageThroughPlugin passes options.UseColorManagement, FileIsCMYK passes true, and the bridge loader passes false. So whether CMYK survives depends on which entry point a caller goes through. Since the engine's image conversion will turn CMYK into RGB through the file's profile, keeping the samples should no longer be optional. I am dropping the parameter rather than defaulting it, so that no caller can ask for the lossy path.

In this file, both call sites simply lose the argument. FileIsCMYK already passed true, so for TIFF it behaves as before, and JPEG is now detected too. The tests should load a CMYK TIFF and a CMYK JPEG and expect colour type 5 at 32 bpp.